Every worksheet GUI test (the rich edit form, the inductor, rectifier and low-pass forms, and probably others) repeats the same scaffolding. Each one builds a scripted dialogs object, screen metrics and a project, registers the worksheets, and finds its form from the page's window. Each also copies its own settle() and run() helpers and tears everything down by hand. The copies drift and bury what each test is actually about. I want that setup and teardown written once and shared by all worksheet tests. Each test should keep only what is specific to its form, and the checks on unexpected dialogs and errors must stay as they are.

Today the rich edit form test carries its own fixture. It holds members for ScriptedDialogs, TQtScreenMetrics, TProject and TProjectPage, plus a form() that does a dynamic_cast of m_page->window() to TRichEditForm. init() builds each object, calls registerWorksheets and setOpen(true), then adds the "Bench notes" page and opens it. cleanup() deletes the project, then the screen, then checks unexpected and errors on the dialogs, then deletes the dialogs and the temporary folder, then calls settle(). The file also defines settle() and run() in its anonymous namespace. The inductor, rectifier and low-pass tests carry near-identical copies of all this, along with shared helpers such as child<T>, field, type and openPage.

I plan a shared support header, included from ui/worksheets/tests, with a class template parameterised on the form type. Each test class derives from it privately, next to QObject. The template owns the common members and provides form(), child, field, typing and page opening, plus newProject() and closeProject(). A template keeps form() returning the exact form type without a cast at every call site. Private inheritance keeps these helpers out of the QObject's public face, and Qt only sees the private slots declared in the test class itself. A plain base class would force a cast back to the form type. Free functions would still leave the members duplicated.

For this file, init() keeps creating m_folder first, then calls newProject(). It still assigns m_page itself through addPage rather than calling openNewPage, which the inductor test uses, and then calls its own openPage(). I still need to confirm that the base exposes m_page and m_project, and that openPage() works the same way here. cleanup() calls closeProject() before the QVERIFY2 checks, so m_dialogs must still be alive at that point. That means closeProject() must delete the project and screen, but the dialogs object must outlive it. So I need to see where the dialogs and the settle() step end up, probably in the base destructor or at the next newProject(). Also, a failing QVERIFY2 returns early from cleanup(), so m_folder would leak. That was already true before this change.

The QProcess, QTest and project includes go away here because the support header supplies them. For verification, the existing tests are the check. Every test case must still pass, and the unexpected and errors assertions must still fire when a dialog is scripted wrongly. I will also build all four test targets to catch any helper name that collides with a local one such as type or showTab.